The program has no icon of its own, so its window and any desktop menu entry show a generic placeholder. We want a recognisable icon, rendered in the same way as the other generated images, so the program looks finished on Linux desktops.

This tool draws the program's images with QPainter. Each image goes through Save, which takes the output location, a file name, a size and a painting callback, and the results are combined into ok, which sets the exit code. Nothing it draws today can serve as the application icon. The application code is about to call setWindowIcon with pavoline.png from the program directory, so this tool has to produce that file. Drawing it here, rather than keeping a hand-made binary in the tree, keeps the icon reproducible and matches how the other images are made.

I'll paint it at 128 by 128, a size desktop menus scale well, with a rounded blue gradient tile and a white phone body that has a warm gradient screen and a home button. The callback uses no pen, so edges stay clean. Its result has to be folded into ok like the rest, so a failed write still fails the run. A test should check that pavoline.png exists at 128×128 after the tool runs and that the process exit status still reflects every save.